The runtime zone usage code, and a few related sources and tests, do not follow the project's formatting style: one-line switch cases and function bodies, and unevenly wrapped argument lists. Bring these files in line with that style without changing any behaviour.

Right now `zvtools_runtime_zone_usage_s::Zone` puts each `case` label and its `return` on one line. It maps `ZVTOOLS_ZONE_STREAM`, `MODEL`, `VDSP_OPERATOR`, `SHARE` and `ODSP_OPERATOR` to pointers to the matching `runtime_zone_*` members, and returns `nullptr` for anything else. The formatter style used elsewhere wants each `return` on its own line under its label, so this switch is one of the spots that stands out. I could turn the switch into a lookup array indexed by zone id. That would change how out-of-range and negative ids are handled, though, and this is meant to be a layout-only pass. So I keep the switch and every mapping exactly as it is, including the `default` case.

The same pass touches other files. It expands the one-line `Zones` helper into a full body, rewraps a `ZV_LOG` call and a `throw`, re-indents the `kEntries` initializer, and rewraps an `EXPECT_NE` in the runtime simulation test. None of this should alter tokens. The existing tests should still pass unchanged, and that is the check I rely on.